The converter's menu bar has only File and Help. There is no way to pick the 3D output layout from the menu (half- or full-width side-by-side, half- or full-height top-and-bottom, cross-eye, anaglyph, VR180), and nothing on the bar shows which layout is in use. I want a third menu, "3D 格式", that lists the layouts as one radio group. The profile's layout should be marked when the window opens, and choosing an item should switch the layout. It has to work the same on the native Windows bar and on the drawn strip, including keyboard access.

Right now buildMainMenu builds two menus. File holds Open, a separator and Exit, and Help holds About. The tests pin exactly that: two menus from readMenuBar, a strip menuCount of 2, and keyboard Left/Right wrapping between index 0 and 1. MenuControl::handleEvent only passes on CMD_EXIT, CMD_OPEN and CMD_ABOUT, and runMenuCommand knows only those three. The layouts exist, since there is a list of output layouts and a layout index in the job that picks the depth filter's output mode. The menu just has no way to reach them.

I plan to give each layout a contiguous command range, CMD_LAYOUT_FIRST = 1020 through CMD_LAYOUT_LAST = 1026, indexed in the order of outputLayouts(). One range beats seven named commands: handleEvent and runMenuCommand can test a single range, and the layout action receives the index. MenuCommandActions gets a callback that takes an int. Marking should use the platform's radio-item check instead of toggling each item by hand, so exactly one item is ever checked. A checkRadioItem on MenuControl can wrap that and refresh the drawn strip. markChosenLayout rejects anything that is not a valid layout and leaves the current mark alone.

There are edge cases. addItem inserts at the top, so the layouts have to be added last to first. The layouts menu is looked up by name, so when the document gives no "layout_name" it still needs a fallback name, "3D 格式". Otherwise it would collide with the nameless Help menu in the no-texts case. buildMainMenu takes the starting layout with a default of 0, and an invalid value falls back to 0. Alt+D opens the new menu on the strip.

The tests need updating. The builder test now expects three menus with the seven layout texts in order and only item 0 marked. It checks that File has no marks and that the range size matches the item count. The no-texts test has to check that the layouts menu keeps its name and its mark. A new test should build with layout 4 and see item 4 marked. It should mark 6, and then confirm that 7 and −1 return false and leave 6 marked. It should also click every item through the strip and get CMD_LAYOUT_FIRST + i back.

The command table test needs the first, a middle and the last layout command to run "layout n", and the ids one past each end to be refused. It should also fix CMD_LAYOUT_FIRST at 1020. The keyboard test now wraps through three menus. It should also check that Alt+D opens index 2 and that Down then Enter gives CMD_LAYOUT_FIRST + 1.

Other work sits around this. The profile has to store the layout as Layout_option, and older profiles that lack it must still load. The command line has to map the layout to an output mode and output size. The converter screen has to pass the saved layout into buildMainMenu and hook up the layout action, which still needs a look on my side.